Loading a playlist that turns out to be a named pipe makes the player hang indefinitely while it waits for a writer. A path that links to a device such as /dev/zero makes it read forever, and an oversized file gets pulled entirely into memory. Playlist loading (and other text-file reads) should refuse anything that is not a regular file of reasonable size, and report a file error instead of blocking.

Today `TextFile::readAll` opens the path with QFile and calls `readAll()` with no checks. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reports end of file. `PlaylistFile::load` goes through this path, so a stray pipe or link in a playlist directory can freeze the player. I check the file with QFileInfo before opening, because once `open` blocks it is already too late. Anything that exists but is not a regular file is rejected, and so is anything whose size exceeds a limit. The limit defaults to a `kMaxTextFile` constant of 64 MiB. I also read at most limit+1 bytes and reject the result if it comes back longer, which covers a file that grows between the check and the read. Missing files still fall through to the existing open error.

The test should pin down three cases, each expecting `FileError` from `PlaylistFile::load`. The first is a real fifo made with `mkfifo`; it needs sys/stat.h. The second is a symlink to /dev/zero named with a playlist extension. The third is a file resized to one byte over `TextFile::kMaxTextFile`.